The English recognition texts only know session-level lines. They have nothing for the per-file transfer lines a mailer writes: receiving or sending a file, sent, received, skipped, refused, resumed, aborted, renamed, and what the remote skipped, refused or delayed. File events in English logs therefore go unrecognised. They should be recognised so transfers are counted.

EnglishTexts() fills a RecognitionTexts with phrases like the BBS session end and the idle lines to ignore, but nothing about individual files. The log generator is also changing. It used to emit only "Receiving file"/"Received" and "Sending"/"Sent" with simple numeric names. It now produces bundle names, file-echo names and odd names with spaces and parentheses, and it probably produces more outcomes through its new File helper. So I add the file phrases as plain fields: the start texts, the result words, "resuming from offset " and "aborted at " with their trailing spaces so the number follows directly, the "->" arrow for renames, and the three "Remote …" variants. Keeping them as data matches how the struct already works and lets other languages supply their own wording. I don't want the parser hardcoding English.

The RecognitionTexts struct needs these members declared, and the parser has to use them. That still needs a look. Ordering matters: "Remote skipped" must be tried before "skipped". "Receiving file" and "Received" share a prefix, so matching must not stop at the shorter one. A test should feed generated logs and check that per-file byte totals agree with the end-of-session in/out figures. It should also check that names with spaces, parentheses or "%" are captured whole.